The bar-count rule for the "Nr" field does not hold up against every numeric value it can be given. A value far beyond the range of an int, or NaN, reaches the integer check by way of a plain cast, and that conversion is undefined behaviour. Such values should be refused with the rule's usual message, and the tests should cover this.

FieldValueProblem dispatches on the field's rule. For kBarCount it hands static_cast<int>(value) straight to CageBarCountProblem. Converting a double that lies outside int's range, or a NaN, to int is undefined in C++, so something like Nr=1e12 gives no reliable answer. The kStep branch already works on the double through IsUsableStep, so the bar count is the branch that needs fixing. I want the result to stay an int check, so the existing message text remains the same. My plan is to map NaN to 0 and clamp everything else to ±1e9 before the cast. Both values fit in an int and both are far outside the valid range, so CageBarCountProblem still refuses them with its own wording. I considered turning NaN or out-of-range inputs into a separate error string, but that would give two different messages for the same rule. This needs <cmath> for std::isnan, and std::clamp comes from <algorithm>, which is already included.

The tests call the rule directly, bypassing the --set parser, so that any double can be passed in. 1e12 on an Int("Nr") field limited to kBarCount should mention "au plus 1000". NaN should be refused for both kBarCount and kStep.